When a run is cancelled, the report file it was writing to ends up deleted, even if a complete report from an earlier run already existed at that path. A user who re-runs onto the same output file and then presses Cancel loses the good report they had. A cancelled run should leave whatever report was already there exactly as it was.

Today the whole-program session test opens, runs to completion, then starts a second run to the same report path and cancels it. It records only whether the report exists after the first run, and after the cancel it asserts that the file no longer exists. That assertion encodes the current behaviour, where cancelling throws away the output path even when it already held a finished report from the run before. Once cancelling preserves the earlier report, this test has to expect the opposite. A plain existence flag isn't enough, though, because a half-written or truncated file would also "exist".

So I capture the report's size after the completed run as a qint64 and check that it is greater than zero. After the cancel I check that the size is unchanged, with a short comment saying the cancelled run left the completed run's report as it was. Size isn't a full content comparison, but it catches truncation and deletion, and the run-level test already pins the exact preserved bytes by writing "previous report" first. The other assertions stay as they are: the memo lines, the cancel message, the URL count and the stored settings.